Pressing "Launch master file" a second time shows a confirmation question ("You started the master file … at …") before starting the miners again. The prompt gets in the way of relaunching, so a repeated press should launch the master file again without asking.

Right now, when Button5 has already started the master file, the next press raises a question naming the file and the time it was started. The double-click suite depends on this. In the DoubleClickOnLaunchMasterFile case, the second click reaches the button, the question is answered No, and so the expected count stays at 1 and the expected messages hold that question text. Once the prompt is dropped, nothing stops the second press, and the master file is launched each time.

I'll remove the confirmation from the launch handler and not keep a silent guard in its place, because the goal is that relaunching just works. The test case then needs updating: its expected count becomes 2 (most likely the number of launches), its expected messages become empty, and the comment about answering No goes away. The test should pin down that no question is shown at all and that both presses launch. Any other test that still expects the prompt needs checking too.